`facet info` refuses a file that holds vertices but no faces, such as a point cloud or an OBJ of lines, so the command cannot even count its points or give their bounding box. For meshes, the report leaves out things people ask about: surface area, enclosed volume, whether neighbouring faces wind consistently, faces with zero area, how many vertices welding joins, components connected through edges, and how many polygons were not convex.

`info` should accept faceless files and add these figures to both the text and the JSON output. The help should explain every reported field.

Today `RunInfoCommand` calls `input.Load(path)`, steps the progress to "welding", and fills a reps array from `input.mesh()->VertexCount()` with `facet::PointRepsFromPositions`. It then runs `ComputeMeshStatistics` from the command's own mesh_statistics.h and prints the result. The bounding box comes from the statistics' `minimum` and `maximum`. The readers refuse a file with no faces, so a point cloud stops at loading.

The reading side can now allow a faceless file through an `allowNoFaces` option. When it does, the loader returns success with a null mesh and a summary that counts and bounds the vertices. I expect `Load(path, true)` to forward that flag, but the overload still needs a look. Once `input.mesh()` can be null, the current welding step would dereference it. So I put the weld-then-count work into one helper, `CountMesh`. For a null mesh it zeroes the statistics and sets `vertices` and `unreferencedVertices` to `summary.vertices`, because no face uses any vertex. Otherwise it welds and counts as before.

I take the bounding box from `file.minimum` and `file.maximum` instead of from the statistics. The reader measures every vertex whether or not a mesh gets built, so both paths share one source. I don't build a dummy mesh for point clouds: a mesh needs at least one face, and faked faces would distort every edge count. The statistics move to the shared geometry/mesh_statistics.h under `facet`. That version supplies `zeroAreaFaces`, `weldedPoints`, `misorientedEdges`, `edgeComponents`, `area`, `volume` and `hasVolume`, and I need to check it fills them as the help text describes.

The faceless case needs care in output. The index width has no meaning without faces, so JSON prints null for it and text prints "none". `welded_points` is null, shown in text as "none (no faces)". `closed` stays false. Volume appears only when `hasVolume` is set, meaning a closed mesh without misoriented edges; otherwise JSON prints null and text prints "none (not closed)". I print area and volume with %.17g so they read back exactly. JSON has no representation for an infinite value, but sums of areas from finite float coordinates should stay finite in double; that is probably fine, and worth checking. Passing `std::to_string(...).c_str()` into `fprintf` is valid because the temporary lives until the call returns.

Other pieces move with this. The reader now triangulates non-convex split polygons and reports `nonConvexPolygons`, which the faces line and `non_convex_polygons` expose. The usage text becomes a glossary of every field, since names like misoriented or edge components need definitions. The old command-local mesh_statistics header and its source should leave the build so there is only one `MeshStatistics`.

Tests should cover several cases:
- An OBJ with only `v` lines: faces 0, vertices and unreferenced vertices equal, nulls for index bits, welded points and volume, and the correct bounding box.
- An outward-wound closed cube: its area, a positive volume, and zero misoriented edges.
- The same cube with one face flipped: misoriented edges appear and volume becomes null.
- A concave quad: one non-convex polygon.
- `--weld` on near-duplicate corners: the welded-point count.
- Output validity: each JSON object parses, and its keys match the help text.